Whether a movie opens, is refused as damaged, or is left "not checked" currently depends partly on how busy the machine is. A header reading that runs out of processor time leaves the movie unchecked, and a clip can be refused because of a guess about its cost. Verdicts should depend on the file itself, so the same movie gets the same answer every time.

Today a movie's header reading is bounded by processor time. This test proves it by setting setHeaderReadingLimitForTesting(1), opening an own movie, and expecting an error whose movieVerdictOf is NotChecked, with a clean open afterwards. The reading gate's crafted-clip test also has to accept UncheckedMovie with "processor time ran out" wording, because a loaded machine could stop a reading before its damage is found. The processor ceiling on decoding also uses a foresight of cost, and that foresight has refused a sound trimmed clip. I am moving header reading onto a budget that depends on the file rather than on the clock. Once headers are no longer cut off by time, this test has no behaviour left to pin, so it goes. Other users of setHeaderReadingLimitForTesting still need a look, since the hook may go as well.

Elsewhere, the crafted-clip test should again expect only "The movie is damaged". The "too large for processor time" case should use a trimmed long-group clip against a one-second ceiling, so it measures time actually used. A clip with one picture per fragment, where every fragment's index is in the header, is the natural test that a header-size budget still lets real movies through.